The two string conversion helpers, to_wide and from_wide, don't match the project's formatting rules. Their long Win32 calls run past the column limit, or are wrapped in a different way from what the formatter produces. Reformat them so the file passes the formatting check, keeping the behaviour exactly as it is.

to_wide calls MultiByteToWideChar with a null buffer to get the needed length n, sizes a std::wstring to n, and converts into it. from_wide does the same with WideCharToMultiByte. The length-query line in to_wide is too long for the column limit. In from_wide, the wrap point falls after `nullptr, 0,` instead of where the formatter would break. This is a pure layout problem. Nothing about the conversion is wrong, so I only move line breaks.

For to_wide, I keep the declaration `const int n =` on one line and put the whole call on the next, since the call fits there. For from_wide, I move the break so `0, nullptr, nullptr` starts the continuation line, aligned under the opening parenthesis. The second WideCharToMultiByte call already matches and stays as it is. Tokens, arguments and order don't change, so no tests need updating. The only check worth making is that the formatter leaves the file unchanged after this.